The version library and the upgrade runner should read the configured suite package name (the arvelin_package setting) the same way. Otherwise a value with blanks around it, or an empty one, can make them name different packages, so the Scanner version check may ask about the wrong package.

Today GetInstalledVersion builds the package id from SuitePackageName(GetSysName(), ArvelinPackageId()). ArvelinPackageId is a local helper. It reads "arvelin_package" through InstallSetting with kDefaultArvelinPackageId as the fallback, and substitutes that default when the result is empty. It does no trimming of its own, so any blanks around the value probably reach dpkg. The shared version-server header is already where the application and the library read the server address. I am adding ConfiguredArvelinPackage there. It reads [version] arvelin_package from the install ini, trims it, and returns "" when the setting is unset. Any component that includes the header then resolves the package name identically, so I call that and delete the local helper rather than patching trimming into it.

The empty case now relies on SuitePackageName supplying the default. The header comment says it does, but I still need to confirm this in SuitePackageName itself. I should also check whether kDefaultArvelinPackageId has any other users, and whether the upgrade runner uses the new reader. The "--" before the id passed to dpkg stays as it is. Tests should pin these cases: a value padded with spaces yields the unpadded package name; an unset value and a value made only of blanks both yield the default name; a missing install ini degrades to the default instead of failing.